A few statements in the CT reconstruction code run past the project's line-length limit. One is the index computation in Filter_Slice's filter loop; the other is the iterator to the chosen slice in CopyVolumeSlice. Those two lines should be wrapped to fit the project's formatting style. Behaviour must not change, so that the formatter check passes and the code reads consistently.

Filter_Slice scales the real and imaginary arrays by a per-bin factor. That factor comes from CtSineFactor when m_rlSin is set and from CtRampFactor otherwise. The flat index q it uses is built from j, N and i in one long expression. CopyVolumeSlice computes an iterator called first, offset by m_sliceIndex times sliceSize, and that line is also long. Both are plain formatting problems. I will break each after the equals sign and indent the continuation, which is probably what the formatter produces. I will keep every static_cast and every operand exactly as they are, so the size_t arithmetic and the ptrdiff_t conversion stay the same.

I am choosing to wrap rather than add helper variables or an index function, because that keeps the change purely cosmetic and easy to review. The test file has similar over-long lines and gets the same treatment alongside a new save-failure test. No new test is needed for this file: the existing filter and volume-slice tests already pin the behaviour, and they should pass unchanged.